The startup timing program still refers to the main window as TFPrincipal and answers its confirmation hook with a bare int (-1). The main window is being renamed and given a typed question/answer confirmation hook. This program must build against that API and keep closing the window without prompting.

This small program starts the application and watches startup. When the observer reports the main window shown, it prints the elapsed time since entry, the splash duration and the window size. Then, on a zero-delay timer, it installs a confirm callback that always answers, and closes the window. Today that callback has the old shape std::function<int(int)> and returns -1 on a TFPrincipal. The main window class becomes MainWindow. SetConfirm now takes std::function<ConfirmAnswer(ConfirmQuestion)>. So both the lambda parameter type in mainWindowShown and the confirm lambda have to change, or this file stops compiling.

I'm assuming -1 meant "yes, proceed" in the old int convention. The screens test makes the same substitution with ConfirmAnswer::Yes, so I follow it. That keeps the close from being blocked by the exit question when a template is open. StartupObserver::mainWindowShown probably also changes its signature to take MainWindow&, and that still needs a check. The useful check is that the program still prints its timing line and exits without a dialog.